A command-line split writes its volumes with no protection, so losing or damaging one volume breaks the whole set. Users want to ask for parity when splitting, either a count of parity volumes or a percentage of each set's volumes. Each set needs its own parity files beside its volumes, and the run's summary must report what was written and any failure.

Today PreparedSplit::Execute only forwards to worker_->Execute(), and Outcome returns DescribeSplit's lines and nothing more, so there is no point where parity can run after the volumes exist. I'll give PreparedSplit an AddParity setter holding "N" or "P%", plus a SplitParityReport. Execute then moves out of line: run the worker, and only when a parity request is set and the result is RunResult::Done, call AddParityToSets over the report's volumes. That stop test uses the run control's Terminated(), so an interrupt still ends the job. Outcome appends AddParityLines after the split's own lines, and a parity problem turns a Done outcome into Failed.

I'm keeping parity as a post-step inside the job rather than a separate job so that the worker thread, stop handling and outcome reporting stay shared. The CLI checks the value with ParityCountFor and refuses unsuitable settings through ParityRefusal before the run starts. Tests should cover four cases: no parity files after a failed or stopped split, one parity group per set in a separate split, the summary line's count, and a problem making the outcome Failed.